The basin-integration benchmarks have no whole-cell check on a real molecular crystal. We want a benchmark that runs the benzoquinone example at the integration dialog's default settings. It should take every independent atom, build the surfaces, and integrate volume and electrons. It should then report how far the symmetry-expanded sums fall from the cell volume and from the cell's electron count. The benchmarks should also honour a KELDANA_BENCH_THREADS environment variable so the worker thread count can be fixed between runs. This matters now that the surface and integral code runs on several threads.

The benchmark file has BM_SurfaceAndIntegralOfOneCarbon and BM_CrystalBasinSums. Inside its timed loop, BM_CrystalBasinSums runs the surface job and skips with the message log if the surfaces fail. It then switches the integral request to volume mode, then to property mode with RHO, and last to LAPLACIAN. load_bench_model copies a model into a scratch folder under the temp directory and loads it. Nothing there sets how many worker threads run. The surrounding library is moving to threaded work: the integrand counter becomes atomic, and trace_trial_point now takes a per-row RowState. The benchmarks therefore need a way to pin the thread count, or their timings cannot be compared.

For threads, load_bench_model is the natural hook because every benchmark calls it first. It reads KELDANA_BENCH_THREADS with std::getenv. When the variable is set, it passes the value through std::atoi to set_worker_thread_count from basin_integration_workers.h. When it is unset, the default stays, which per the comment is every hardware thread. atoi gives 0 for garbage. I need to check how set_worker_thread_count treats zero or negative values, since I do no clamping here. The thread setting also has to happen before the early return on an empty source path, so it always applies.

The new benzoquinone case repeats the first half of the crystal loop exactly: surfaces, then volume, then electrons. I pull that into a helper, surfaces_volume_and_electrons. It takes the state, the ui, both requests and the three outputs, and returns false after calling SkipWithError. I chose a helper over copying the block because the two copies would drift, and the failure message should be the same in both. BM_CrystalBasinSums keeps its extra LAPLACIAN pass after the helper returns.

For the benzoquinone example, the structure is P2_1/c with one C6H4O2 molecule on an inversion centre and two molecules per cell. The asymmetric unit is half a molecule. I use symop_count as the multiplicity, on the assumption that every independent atom sits in a general position. Cell electrons are multiplicity × (core count + valence population) summed over the independent atoms. The electron error per molecule divides the difference by 2.0, because the cell holds two molecules. The volume error is a percentage of model.cell.cell_volume. The request uses the dialog defaults: a 32 × 48 grid, step factor 0.015, tolerance 0.0005, and the cluster radius from run_settings().calculation.rCut. The surfaces go to benzoquinone.ias. Per-atom volumes become counters keyed by the first two characters of each label. Labels shorter than two characters, or two labels sharing a prefix, would collide. I should check the example's labels.

The job driver now writes the surface file through SafeWrite to a temporary, then moves it into place at the end. A failed run therefore leaves no half-written file, and the relative name lands in the scratch folder set up by load_bench_model. The benchmark runs one iteration, in seconds, like the others, and is registered first. It closes the report output afterwards, as the crystal case does.

A run with KELDANA_BENCH_THREADS=1 and with the default should give the same volumes and electron counts. Any difference would point to a data race in the threaded surface or integral code. Across runs, the electron error per molecule and the volume error percent should stay small and stable. The skip path should show the message log when the surfaces cannot be built.